The single-line input boxes (the speed box, the interval box, the manual command box, each channel's value box, and the Insert dialog's Text1) accept carriage returns, line feeds and tabs when text is set or pasted into them. Those characters then end up inside commands sent to the servo controller. The boxes should drop such control characters and keep everything else. Long text must not be cut short.

Right now MainWindow::buildSpeedAndInterval creates m_speed ("speedinput") and m_interval ("Text2") as plain QLineEdits, and buildSequenceGroups does the same for m_manualCommand ("Text3"). ChannelPanel::buildColumn creates each valueBox ("Text1_%1") the same way. Nothing filters what goes into them, so text like "300\r#0P2500S300\t\n" keeps its control characters. I'd rather not fix this at each read site, because there are several consumers and the stray characters would still show in the box. A single shared helper, configureOneLineBox in a small common/onelinebox header, can be applied to each edit right after it is created. That puts the rule in one place. I also have to check where the Insert dialog builds its Text1 and apply the helper there.

The helper has to clean text set through setText as well as typed text, so a validator alone is probably not enough. It must also leave QLineEdit's maxLength alone, or raise it, since the default 32767 would cut long text. The test should cover every box, including one inside dialog2, which the test opens through Command9. It sets the mixed string and expects "300#0P2500S300", which means the control characters are removed, not turned into spaces. Then it sets a 40,000-character string and expects it back unchanged.